The search-list code assumes a POSIX host. Path lists are split only on ':', a prefix counts as ending in a directory separator only if its last character is '/', a name counts as absolute only if it starts with '/', and existence and access checks call stat and access directly. The vex-ar, vex-nm and vex-ranlib drivers are meant to build and run on Windows as well. There, path lists use a different separator, backslashes separate directories, and absolute names look different. Lookup of the plug-in and programs has to behave correctly on either host without changing behaviour on POSIX.

Today search_list_from_string splits its input on a literal ':' and appends '/' to any prefix whose last byte is not '/'. An empty element becomes "./". search_list_find treats a name beginning with '/' as absolute and checks it only with access(), so an absolute directory still counts as found. For relative names it tries each prefix, calls stat, and rejects directories and failures before checking access(). search_list_from_env reads the variable with std::getenv. Each of these is a POSIX assumption baked in as a literal or a direct system call.

The relocation code in search/relocate has the same assumptions, and I am moving it onto a shared host layer in search/host.h. I want this file on that same layer rather than carrying its own #ifdefs. So I will use path_list_separator for splitting and in the trace message. I will use separates_directories for the trailing-separator test, so a prefix ending in '\' on Windows is not given a second separator. Absolute names go through path_is_absolute, access through path_access, and the stat logic through path_kind_of. The relative-name test keeps its meaning: the file must exist, must not be a directory, and must pass the access check. The absolute branch still only tests access, as its comment says.

Environment reads go through env_value from support/env.h, which hands back an owned pointer the caller frees. On POSIX it sets that pointer to null and returns getenv's result. A Windows version can then allocate a converted copy without changing callers. I must free owned whether or not the value was found, which is harmless when it is null. The trailing '/' appended to prefixes stays a forward slash, which Windows accepts. The <sys/stat.h> and <unistd.h> includes go away. The driver's own getenv calls also need to move to env_value.

Tests should pin down the POSIX behaviour. An empty element still yields "./". A prefix that already ends in '/' gains no second slash. A directory is still skipped in prefix search, while an absolute directory name is still found. On a Windows build, ';' should split the list and a trailing backslash should be respected.